When a source workbook is opened only to be looked at, its result window still offers Save As and Open in spreadsheet application, and closing it may ask to save. A preview should not be savable or prompt on close. It should also be titled by its own caption rather than by the workbook's name.

Today ResultWindow builds its File menu with local Save As and Open actions that nothing else can reach. saveAs() only checks that dialogs exist, and openInSpreadsheetApplication() only checks the temporary folder. closeEvent asks to save unless the window was saved, the application is not running, alerts are off, or there are no dialogs. ResultPresenter already receives ShownWorkbook entries, which are gaining caption and readOnly fields. So the window needs a setCaption that sets the title, and a setReadOnly that sets a flag.

I keep the two actions as members so setReadOnly can both disable and hide them. Disabling also silences the Save As shortcut, which hiding alone might not. I also guard saveAs() and openInSpreadsheetApplication() on the flag, because a direct call must not get past the menu. closeEvent accepts at once when read-only. Tests should check that both actions are hidden and disabled, that saveAs() returns false, and that close never prompts.